When a section can't be exported to DXF, the result today is only a Chinese and an English sentence. Nothing tells a caller what kind of failure it was: the computation failed, the inputs describe no real section or no single outline, or the file could not be written. A window that wants to react differently to each case has to pick apart the message text.

Export also only takes typed input texts and evaluates them again. A window already holds fields it has evaluated, and it should be able to export those directly. The tests should check the kind of each refusal.

Right now `ExportProblem` holds only `chinese` and `english`. `sketch_section` takes a shape and a span of `TypedInput`. It builds fresh fields, sets the texts, calls `evaluate`, and then either returns a sketch or returns a problem built from the failure, from the flaws, or from `polygon_problem`. `write_whole` produces its own "无法写入" problem. These three sources all mean different things, but the struct treats them the same, so a caller can only tell them apart by matching strings.

I'll add a `Kind` enum with three values: Failed, NotReal and Unwritable. Each construction site sets the kind it is. The failure branch is Failed. The flaw branch and every `polygon_problem` case are NotReal, because an empty, disconnected or non-finite outline is still "no real section, or no single outline". The write branch is Unwritable.

I could keep the span signature and have windows rebuild texts. Instead, the public `sketch_section` will take `FieldStore` and `Evaluation`, and a second `export_section_dxf` overload will take those as well. That way a window exports exactly what it already evaluated, with no second evaluation that might drift. The span overload stays, backed by a private wrapper in the anonymous namespace. The header then needs evaluation.h and field_store.h.

Other callers of the public `sketch_section` have to move to the new signature. The expected-JSON helper in the drawing test already evaluates the fields, so it can pass them straight through. The schedule export probably calls `sketch_section` too and still needs a look.

The tests should pin the kind down. The unwritable-path cases must report Unwritable. In the refused-section table, "abc" gives a 13 type mismatch and zero thicknesses give a 6 overflow; both are Failed. T2 beyond L1, a negative L1, and a Z without a web are NotReal. I'll add the kind as a field in `Refused`, placed before the texts, and use `using enum` so the table stays readable. Checking the existing message substrings together with the kind guards against a case quietly landing in the wrong branch.